When the Options dialog is opened on a deck whose first slide holds a slow or hostile picture, the main window goes deaf while slide 1 is drawn. Exit and the title bar's close do nothing until the picture's decoder finishes, which can take seconds. The window should answer during that draw. Closing it should give the picture up and end the window within a second, without showing the Options dialog. Clicks on Options or Convert during the draw must not start anything nested inside it.

Today the decoding stop hook processes events only while a conversion runs. Outside one it returns false at once, so the wait while Options draws slide 1 never yields to the event loop. The old comment explains why: an event processed there could start another draw inside the first. That guard is the reason the window cannot answer now. I want to keep its intent while still letting Exit and the title bar through.

My plan is a separate answer path for the draw. The hook stays limited to the main thread, but when no conversion runs it calls AnswerDuringDraw. That processes events once, with a drawing_ flag set. The companion change adds an input filter that lets only one button (Exit) take clicks, keys, wheel and shortcuts, while events meant for a QWindow still pass. Options and Convert therefore cannot start work inside the draw, and the title bar's close still arrives. reject() already refuses to close while converting. When drawing_ is set it must also not close on the spot, because the draw is still on the stack. It sets closeAfterDraw_ instead, and AnswerDuringDraw returns true so the reader gives the picture up. Once the draw returns, ShowModal sees the flag, closes the window and returns Rejected without running the dialog.

The test should cover both ways to close. It should check that no dialog appears, no conversion starts, and the window finishes within a second of closing with no decoder left running. The picture given up should not be noted or remembered as unreadable, so a later draw decodes it again.